The file parser and the KQML message parser each carry their own copy of the scanf-style number reading rules: white space, signs, hexadecimal, "inf"/"nan", and what to do when a value overflows or underflows. The copies are written differently and can drift apart, so the same text might read as one number in a network file and another in a message. Both parsers should share a single definition of how "%d" and "%f" read text, with the file parser's error messages unchanged. Writing an integer tag should also stop building a temporary string for every value.

Right now ParseInteger and ParseNumber do all the work inline. They skip C-locale white space and take an optional sign. For integers they insist on a digit after the sign and feed from_chars. For reals they run a validity check that copies glibc's "%f": "nan", "inf" or the whole of "infinity", "0x" followed by a hex digit or a point, or a digit, or a point followed by a digit. NumberValue then converts the text. When from_chars reports result_out_of_range, AboveOne decides between infinity and zero by adding the position of the first nonzero digit to the exponent. Supporting this are local helpers: Upper, EqualNoCase, StartsNoCase, IsCSpace, IsDigit and IsHexDigit.

The KQML parser has its own ScanLong, IsHugeMagnitude and ScanDouble, plus another IsCSpace, IsDigit and Lower, and it counts magnitude in a slightly different way. Two versions of one rule is the real problem. Neither version is wrong on its own, but nothing keeps them in step. So I'm putting the scanning in common/Numbers as ScanIntegerText and ScanRealText, driven by a NumberSyntax whose kScanfSyntax preset skips leading space. Each returns a ScanResult with a ScanStatus. The case helpers move to common/StrCase. Another option is to make KQML call into FileTools, but that would tie the message code to the file-handling layer and to its exception type. A neutral status enum lets each caller keep its own way of failing: here through Fail and FileTools::Error, in KQML as a boolean.

With that in place, ParseInteger just maps kNotANumber to "integer-expected" and kOutOfRange to "integer out of range". ParseNumber fails with "number-expected" on any status other than kOk. That last mapping needs care. Before, an overflowing real became infinity and an underflowing one became zero, and neither was an error. I need to confirm that ScanRealText under kScanfSyntax returns kOk with infinity or zero for those cases, and does not report kOutOfRange. Otherwise "1e999" would start throwing. The shared TooLarge stops its mantissa walk at the first character that is not a digit or a point. AboveOne instead stopped at the exponent letter. For the ranges from_chars hands back, both should give the same answer.

Edge cases I want to keep: "0x" with nothing after it reads as 0 in strtod. "0x." passed the old validity check and then came out as zero. "+7" must work even though from_chars rejects "+". A sign followed by a non-digit must fail. "infi" is not a number, but "inf" and "infinity" are. "." alone fails while ".5" reads. Exponents with absurdly many digits must saturate and not overflow the counter. The shared code also reads "nan(chars)". The old check only needed a leading "nan" and ignored what came after, so that should not reject anything that used to pass. Any trailing text after the number still needs a look, to be sure the new status does not start rejecting it where from_chars used to stop quietly.

On the writing side, WriteIntegerTag currently goes through IntegerText, which allocates a std::string. FormatInteger writes into a stack buffer of kNumberBufferSize and returns the length, so the tag can take a string_view with no allocation. IntegerText itself now calls FormatInteger, so the spelling stays identical. The includes for charconv, cmath, limits and system_error leave this file and StrCase comes in.

Tests should pin down the three error texts and the inputs that trigger them. They should cover the int32 limits and one past each, overflow to signed infinity and underflow to signed zero in both decimal and hex, and the non-finite spellings in mixed case. They should also check that the file parser and the KQML parser read the same set of tricky strings to the same values, and that WriteIntegerTag writes INT32_MIN and zero exactly as before.